Pictures too large to be held whole in memory cannot be shown in the main viewer today. A finished load always hands one whole image to the display, so a huge scan or panorama cannot be viewed. Such pictures should open and be shown, with the previous picture kept on screen until the new one is ready. Copy and print should keep working or refuse cleanly.

Right now pictureLoaded always takes the whole-image path. It clears m_loadOnScreen and m_partialShown, stores the picture and path, pushes m_picture.image into Open and Image1, shows the picture area, prefetches the neighbour and runs the put-off command. showLastCompletePicture also puts m_picture.image back into Open. For a tiled picture that image is not the picture, so both places need to know about tiles. I'll keep the whole-image sequence as showNewPicture and send tiled results to receiveTiled. That one holds the arriving picture in m_incoming with its own feed, and swaps it in only once its overview or the tiles in view have arrived. Then the old picture doesn't blink out for a blank box. When restoring after a partial load, a tiled picture on screen goes back into Open through setFeed(m_feed) rather than setImage.

Since an arriving tiled picture now outlives the load ticket, requestPicture and cancelPictureLoad must call dropIncoming. Otherwise a stale incoming picture could land over a newer request or after a cancel. isLoadingPicture must also count m_incoming so put-off commands still wait. Tests should check three things: a tiled result leaves the old picture shown until ready, a new request or a cancel discards the pending one, and after a partial load the tiled feed is restored rather than an empty image.